The world save benchmark fills the world up to the full 1,500 entity slots and then writes the save and reads it back into a fresh game. On load the quests place some of their entities again, such as a recruit or a chest, and the town is rebuilt too. In a table that is already full, this overflows and the last records are skipped. The benchmark then reports fewer entities or skips with an error, so the figure means nothing. The benchmark should build a world that a load can fully restore, and it should judge completeness against that world.

Right now Fill calls NewWorld, adds a Player, and spawns through the LevelFiller until CountEntities reaches kWorldSaveBenchEntities, with an upper bound of 4 × that many tries. When the benchmark reads the world back, the quests put back what they own, a recruit or a chest, and I expect those need free slots. With the table packed to the limit there is nowhere to put them, so the reader passes over the final records. The check `loaded + 1 < kWorldSaveBenchEntities` then fires and calls SkipWithError. The town is also a problem. A load builds it again, but Fill never creates it, so the saved world differs from what the world host normally produces.

My plan is to keep a fixed margin, kWorldSaveBenchQuestRoom, set to 10, and stop filling at the total minus that margin. The completeness check will use the same reduced target, because it has to measure against what was actually written. I could instead raise the entity limit, but that would be a different benchmark. I also don't want to count exactly how many entities each quest respawns, because that depends on quest contents. A small reserve matching the quest count is simple and easy to explain. In Fill I'll also call CreateTownNpcs when GetTownNpcSlotCount is zero, so the town exists before filling starts and its NPCs count toward the total. Nothing is created twice if NewWorld already built the town. The header comment needs rewording to describe the new fill target.

One edge case: if the quests together need more than ten slots, the overflow comes back. A test should confirm that the "entities" counter after load reaches at least the reduced target minus one and that the benchmark is not skipped.